Zip commands are being moved out of the main window into their own class. Today the step that unmarks a row once a job has finished with it, and refreshes that row, is main-window code. The zip code needs that step too and should not have to reach into the main window for it. It belongs with the panels.

Right now TForm1::unmarkRow posts a closure to the GUI thread. The closure looks up the record at the row, gives up if the name no longer matches because the panel was reread in the meantime, clears the mark, and calls TForm1::RefreshRowIfVisible. That helper repaints whichever grid has the row in view and then calls panels_->ShowSelectionInfo. PanelPair already has its own public RefreshRowIfVisible. It is duplicated here, and all of this logic depends only on panel state. The new zip class holds the panels through WindowContext, not through TForm1, so it needs an entry point on PanelPair.

My plan is to give PanelPair a public unmarkRow(side, row, name) that runs the name check, the unmark and the refresh. RefreshRowIfVisible becomes private, because callers outside should go through unmarkRow. I have to check that no other caller still uses RefreshRowIfVisible from outside PanelPair. Posting to the GUI thread stays with the caller: TForm1 keeps its bridge.post and only forwards to the new method, and the zip code probably does the same with context_.bridge.

A test should cover two things. A row with a matching name gets unmarked. A row whose record has changed, or that no longer exists (a null record), keeps its mark.